Two tests in the operator-store suite each build the same run of sign-in log rows for operator 002 by hand. Each row has the "Login system" title and a remark that carries the row's number. One test does it in an inline loop and the other in a local lambda that is called from two loops. The duplication makes the fixtures drift-prone and hides what each test is actually checking. I want one shared way to append a numbered range of these sign-in rows, with the same rows, order and failure reporting as today, so both tests read as their intent.

Right now the first test loops i from 1 to 5. Each pass fills a TLogEntry with UserId "002", OperTitle "Login system" and OperMem "remark %1" formatted with i, and wraps each appendLog call in QVERIFY2 with the error string. The second test defines an append lambda that captures the store and error and builds the same entry with "row %1". It calls the lambda for 1..3, inserts a stray row through the fixture at strayAt, then calls it again for 4..6. The two copies differ only in the remark pattern and the index range.

I'll add a free helper next to the existing Operator and Upload builders. It takes the store, an inclusive first/last range, the remark pattern and an error pointer. It appends each row in ascending order and returns false on the first failure. The helper returns a bool and does not assert, because QVERIFY2 only works inside the test slot. Each caller then wraps a single call in QVERIFY2 with qPrintable(error), as the tests already do. A lambda shared inside the test class would also work. A file-level function matches how the other fixture builders are written, and it keeps the second test's split around the stray insert easy to read as two calls.

The range is inclusive on both ends so that 1..5, 1..3 and 4..6 map directly onto the old loop bounds. Stopping at the first failure matches the old behaviour, where QVERIFY2 aborted the slot on the first bad append, and the error text from appendLog still reaches the failure message. One small difference: a failure now reports the whole call instead of one iteration. The row number is not in the message, but the error text from the store is. The remark is still built with QString::arg on the given pattern, so the patterns need to keep their single %1 placeholder.

No store code changes. The tests should keep comparing the same things: the printed chain head after five sign-ins, and in the second test the ChainSeq/OperMem join for user 002 around the stray row. That shows the helper produces rows identical to the inline versions.